Every write to the object store hashes the whole object to compute its S3 ETag and stores it with the file, even when nothing will ask for it. Most writes come from the catalog, whose objects S3 seldom reads, so those writes pay for hashing they rarely use. Writes made through S3 PUT must still return the ETag and keep it with the file so reads do not hash. Other writes should skip the hash and let the first read compute and keep it, which reads already do for files without a kept ETag.

Today `ObjectStore::put` calls `etag_of(bytes)` on every call and passes the result to `write_temporary`. That function writes the bytes to a file under the temporary folder, then calls `keep_etag` with the file's size and modification time before the rename, so the object never appears in place without its ETag. `put` returns the ETag. The S3 PUT handler needs that value for its `ETag` header, but the catalog writes through the same `put` and throws the value away. The hash is paid on every catalog write for a value that S3 probably never reads.

The read side already handles files without a kept ETag. Files stored before ETags were kept, or edited by hand, get theirs computed at their first read and kept from then on. On a file system without extended attributes it is computed at each read. So skipping the ETag on write adds no new state. It only makes catalog objects take the same path those files already take.

I will split the entry points. `put` will return `base::Status` and compute nothing. A new `put_with_etag` will compute the ETag, write, and return it. Both will go through one private `write` that takes an `std::optional<std::string_view>` ETag, and `write_temporary` will take the same optional and call `keep_etag` only when one is given. I could add a boolean parameter to `put` instead, but then a `put` that skipped the ETag would still have to return some string, and callers could mistake that for the real ETag. With two return types, only the caller that asked for the ETag can get one. The `refuse` lambda inside `write` then returns `base::Status`, and a successful rename returns `{}` instead of the ETag.

Overwriting is an edge case. A plain `put` over an object that had a kept ETag must not leave the old ETag attached to the new bytes. Because the bytes are written to a fresh temporary file and renamed over the target, the new file probably starts without the old extended attribute. A read should then see it as not kept and compute a new ETag. I want a test to confirm this rather than rely on it.

Other code must change with this. The header declares the two entry points, the private `write`, and the optional parameter of `write_temporary`. The header comment must now say that only objects put through S3 have their ETag computed on write. The S3 object handler switches to `put_with_etag`. Every other caller of `put` that used its string result needs a look; catalog callers that ignored it should now compile against the status unchanged. While I am here I will remove `ObjectFile`'s move assignment operator and its declaration, leaving the move constructor. That is only correct if nothing assigns an `ObjectFile`, which I still need to confirm.

For tests, the ranged GET test that replaces an object during a read should run once with an ETag kept and once without. The "without" case should use the plain `put` rather than writing the file by hand. Its replacement write inside the open hook uses `put_with_etag`, because it needs the new ETag to compare against. The test where an ETag is computed once and then kept should cover both a plain `put` and a file written by hand, and check that the first read computes the ETag and later reads reuse it. The large-object range test needs `put_with_etag`, so that its ranged GET and HEAD do not hash the whole file.